Several copies of the program launched at almost the same moment do not reliably end up with one running copy. When the running copy exits, it deletes whatever socket file sits at its path, even one another copy has since bound there. A flood of connections can also keep the listener from ever serving the launches that have already sent their message. When the listener is full, a launch that is partway through sending can be dropped. And a copy listening in the fallback folder is not found. Exactly one copy must run, and every other launch must reach it.

Today `FirstInstanceLock` removes the socket file at `path_` in its destructor without conditions. That is correct only if the file is still the one this copy bound. If a stale file was cleared and another launch bound a fresh socket at the same path, our exit deletes theirs. That copy keeps running, but nobody can reach it, and the next launch becomes a second first copy. So the lock needs to remember which file it owns and remove the path only if the file there is still that one. I'll pass an optional `posix::FileIdentity` into the lock and call `remove_if_same`. The identity comes from `FirstCopy` when `decide_launch_role` bound the file. When the entry program passed the listener over, I take `file_identity(path_)` at start: that listener has been live since the entry bound the file, so the file at the path is still ours. If no identity can be had, the value is empty, and `remove_if_same` probably leaves the file alone. The entry program's own cleanup on a failed exec should use the same rule instead of its plain remove.

The listener has two problems. `accept_clients` loops with `while (true)` until accept reports nothing waiting. A steady stream of connect-and-close clients can keep it there, so the messages already complete in `run_listener` are never decoded and open clients are never read. I'll cap each pass at a batch of 64 accepts. That is enough to drain a normal burst, and the loop still returns often enough to serve the work in between.

The second problem is eviction. When `kMaxClients` is reached, the current code erases the client with the earliest deadline, whether or not it has sent anything. A real launch that has written half its message can lose to an idle connection. The rule should be: drop an idle client (`received() == 0`), the one waiting longest, meaning the earliest deadline. Never drop a client that is sending. If every place holds a sender, drop the newcomer.

Better still, most newcomers should never need a place. A launch writes its whole message and waits, so by the time we accept, the bytes are usually already there. I'll construct the `PendingRead` and call `read_available()` right away. If the message is complete, it goes straight into `complete`, which means `accept_clients` now needs that vector, and it is decoded in the same pass. If the read failed, the client is dropped. Only when the result is `More` does the client compete for a place through the room-making step. This way idle floods cannot crowd out real launches.

The launch decision itself also gains the other socket folders and the lock folder, so a copy started in the cache fallback is found once the runtime folder is usable. I carry these through `SingleInstanceOptions` into `decide_launch_role`. The header's `become_first_copy` signature changes to take the identity.

Tests should cover several cases. Many threads deciding at once, with and without a stale socket file left in place, must yield exactly one `FirstCopy`, whose identity still matches the file afterwards, while all the others hand over. A second copy pointed at the runtime folder must reach a first copy listening only in the cache folder, and must leave no socket behind in the runtime folder. The existing idle-clients test should keep passing, and a connect-and-close flood should lose no real launch's message.